Running the same query through a SqlConnection over and over, with only the bound values changing, should reuse the prepared statement instead of preparing the text again every time. Reuse must not change what callers see. Each run has to reflect rows written since the last one, whether by this connection or by another connection. It must not leave anything open that makes a later write transaction fail to commit. A select issued from inside the row callback of a running select with the same text must still work, without disturbing the outer iteration.

Today every call to `select` with a given SQL string probably builds and prepares its own QSqlQuery and throws it away afterwards. Correct, but wasteful for the repeated lookups the importers and exporters run with only the bound values changing. I want to keep one prepared statement per SQL text on the connection and rebind it on the next call. Before that lands, I want a test that states the rules a kept statement has to follow, run against both SQLite and PostgreSQL through the parameterised fixture.

The traps are concrete. A QSqlQuery that stays active after its last row keeps a read cursor open. On SQLite that probably pins a snapshot, so the same connection's later commit could fail, or rows another connection writes later would not show up. So a kept statement has to be finished after each use, and only the prepared form is kept. The second trap is re-entrancy. A row callback that runs the same text would pick up the statement the outer loop is still stepping through, rebind it and wreck the outer iteration. A simple text-to-query map looks like the obvious cache, but it gets this wrong. The cache has to notice the statement is busy and hand the nested call a fresh one. PostgreSQL's Qt driver reads only one result set per connection at a time, so the nesting case can only be checked on SQLite.

The test inserts "a" and "b". It reads from "b" to check that binding works. On SQLite it then nests: the outer read from "a" returns a and b, and the inner reads return a, b, then b. Next it inserts "c" inside a write SqlTransaction and requires the commit to succeed, which fails if a cursor was left open. A reread must then include c. Last, a second connection named "other" deletes "a" through `exec`, and a read from the empty string must return just b and c, so the kept statement sees another connection's write.

The cache itself probably lives in SqlConnection's select path. I still need to check whether closing or reopening the connection, or dropping the table, has to clear kept statements.